While one connection holds an open write transaction on a database, another open and close of the same file in the same process, or a file-system helper that reads or copies it, silently drops that transaction's SQLite locks. Other processes can then write underneath it. The locks should survive such incidental opens and closes until the transaction ends.

The file-system helpers open a path, do their work and call ::close on the descriptor. SyncPath does this after fsync, and the copy routine does it on the input descriptor, both on its error paths and at the end. POSIX record locks are per process and per inode, so closing any descriptor of the database file releases every fcntl lock the process holds on it. That includes the reserved byte a SQLite writer holds mid-transaction. The header check elsewhere has the same problem.

The FileLock code already tracks open inodes with a user count, so I route these closes through a new CloseKeepingLocks. It fstats the descriptor and, if the inode still has users, parks the descriptor until the last open is released. Otherwise it closes as before. The copy's output descriptor is a freshly created file, so a plain close there stays correct and keeps its error check. A test should begin a transaction, open and close the same file again, call SyncFile, and then confirm from a child process that the reserved byte is still held and that the commit lands.